The daemon's log handling has three gaps. Control characters in a message, such as terminal escape sequences, bell or DEL, reach the log or terminal raw. A client that keeps causing the same line can flood the log. A second rotation within the same minute produces a rotated file with the same minute-stamped name, so an earlier rotated log can be replaced and its lines lost. Rotated logs also pile up without limit. Control characters should show up visibly, long runs of identical lines should be summarized, no rotated log should ever be lost, and the number kept should be capped through korvd.conf.

As the current tests pin it down, a message has line breaks and 0x80 turned into blanks and everything else written unchanged. The log rotates after the line that crosses 512000 bytes, and the rotated file is named only by the minute, YYYY-MM-DD-HH-MM.log. The rotation test writes 600 lines of 1000 characters and expects exactly one rotated file. That is enough to hide the naming clash. When two rotations fall into one minute, the second one gets the same name as the first, which is why a rotated log can disappear.

For cleaning, I keep blanks for CR, LF and 0x80 and let tab through. Every other control byte below 0x20, and 0x7F, becomes the literal text \xHH. The 1023-character cut stays, and an escape that would push past the limit is dropped whole instead of being cut in half. The test sends ESC[2J, BEL, a tab and DEL, and checks for " : a b c d\x1b[2J\x07\te\x7ff" in the file. The empty-format case should still write nothing.

For naming, I add a ".N" suffix after the stamp when the plain name is already taken, with a ceiling on N. This avoids overwriting anything and keeps the stamp as the primary order. Ordering is therefore by stamp first, then by suffix number. In the test helper that means ".log", then ".1.log", then ".10.log", which I get by comparing length before comparing lexically. Pruning is by count and by bytes, read from korvd.conf. A value of 0 means no cap, and files are removed oldest first.

The rotation test needs to say more than it does now. With 900-character chunks, each line costs its number's digits, plus one blank, plus 900, plus 24 bytes of timestamp, separator and CRLF. Writing 1740 lines should give exactly three rotated files, each at least 512000 bytes and under 513000. The bytes in all rotated files plus korvd.log must add up to what was written, which proves no file was replaced. The oldest rotated file must begin with line 0. Then I set log_keep_rotated to 2 and write on to 2300 lines. Two files should remain, the older of them must be the third file from before, and korvd.log must be under 512000 bytes. The test does not rely on the writes being fast enough that the stamps stay in order. Because the suffix ordering is explicit, it does not matter whether the minute turns during the run.

For repeats, identical lines within one minute past a threshold are counted instead of written. The count goes out as "last message repeated N times" before the next different line. With a threshold of 3, seven copies of "Client sent junk" followed by "other" must leave three copies, "last message repeated 4 times", and "other". The grouping depends on the minute, so the test retries up to three times and accepts a run only if the minute did not change during it. It strips the timestamps with a regex before comparing.

Other places have to change too. KorvdConf needs log_keep_rotated, log_keep_rotated_bytes and log_repeat_threshold, loaded from a [log] section with defaults when the file is missing. LogMessage needs the cleaning, the repeat state and the suffixed rotation, and the prune should run after each rotation. I still need to check how syslog mode shares the cleaning path. The test file needs algorithm, ctime and vector for the helper and the minute check.